Creating a multisampled OpenGL context on a window hands the caller two raw handles: the device context through an out-parameter and the rendering context as the return value. The caller must release them by hand, in the right order, even when creation fails but the device context is set. The sample count that was chosen is reported only through a process-wide global. In addition, the context code loads opengl32.dll separately from the library's own GL loader. I want creation to return a single owning result that carries its own sample count, and the code to rely on the one loaded GL library.

Right now `Wgl()` calls `LoadLibraryA("opengl32.dll")` once, inside a static lambda, and resolves `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext` and `wglGetProcAddress` on its own. The rest of the code already goes through the `GL` table that `LoadOpenGL` fills. The test, for example, calls `GL.wglMakeCurrent` and `GL.wglDeleteContext`. So there are two routes to the same DLL. The file also defines three private RAII classes, `TDestroyWindow`, `TReleaseDC` and `TWglDeleteContext`, that do what the shared handle header already does for windows and DCs. `CreateMSAAContext(HWND, HDC &, int32_t)` returns a bare HGLRC, writes the DC into the caller's variable, and records the chosen sample count in the global `LastContextSamples`. Every caller, like `TTestGLWindow`, has to repeat the teardown in the correct order: make nothing current, delete the context, release the DC, then destroy the window.

I'll reduce `Wgl()` to the two functions the `GL` table lacks, `wglCreateContext` and `wglGetProcAddress`, fetched with `GetGL` after `LoadOpenGL()`. I'll also require that `GL.wglMakeCurrent` and `GL.wglDeleteContext` are present before it counts as loaded. `MakeCurrent` then goes through `GL` everywhere. The static becomes a plain struct that tries again on each call until it succeeds, so a failed load is no longer cached. That is acceptable, because a missing library still just means there is no context.

For ownership I'll add a free function `WglDeleteContext(HGLRC)` that makes nothing current and then deletes the context. Each of the two table entries is checked before it is called. I'll expose `unique_hglrc` as a `TUniqueHandle` over it. The handle template now takes the release function directly as an `auto` parameter, so I don't need to write a traits struct. `TGLContext` holds a `unique_hdc_window DC`, then a `unique_hglrc RC`, then `Samples`. Declaring DC before RC means RC is destroyed first, which is exactly the order the old `TTestGLWindow` destructor followed by hand. An explicit bool conversion tests RC. I considered keeping the out-parameter and only wrapping the HGLRC, but then the DC would still leak on the paths where creation fails with the DC already set. Bundling both removes that whole class of mistake, and it lets `Samples` replace the global.

On edge cases: the result can have a DC but an empty RC, and that case must still release the DC. Inside the sample loop, `Ctx.RC.reset(...)` runs only when no context exists yet, because every `continue` leaves RC empty. The fallback path, where the window keeps its first pixel format, stays the same except that it now returns `Ctx`. `LoadWGLExtensions` uses `unique_hwnd`, `unique_hdc_window` and `unique_hglrc`, declared in creation order. `unique_hdc_window` needs a default constructor and move assignment so that `Ctx.DC = unique_hdc_window(AWnd)` and `FCtx = CreateMSAAContext(...)` compile. Those have to be added in the handle header.

The header comments need rewriting. The one on `RegisterWndClasses` should now say it is called on first use and not at library load, since registering a class under the loader lock is best avoided. I still need to check the library's load path, to make sure any call made there is removed, and to find the other callers of `CreateMSAAContext` and `LastContextSamples`. `TTestGLWindow` becomes `unique_hwnd FWnd` followed by `TGLContext FCtx`, so the context is released before the window, with accessors in place of public members.

The tests should check that a real window yields both a DC and an RC, and that `Samples()` is 0, 2, 4 or 8. With `MaxSamples` of 1 they should check that `Samples()` is 0 and that the format is the standard double-buffered one. The context must also still be usable with `GL.wglMakeCurrent`. Beyond that, the destructor order itself is what the struct layout guarantees.